The Lua bridge headers use a spaced style: padding inside parentheses, a gap between `template` and its angle bracket, and spaced member-pointer declarators. The rest of the codebase does not look like this. Reformat these headers to the compact style so they read consistently, with no change in behaviour.

The dispatcher template in this header pads every parenthesis and writes `template <class T>` with a space. The `Method` typedef reads `int ( T::*Method )( LuaState* )`. The lambda passed to `LuaState::dispatchMethod` has the same padding. The sibling headers for `LuaRawMethodDispatcher`, `LuaObject` and `LuaState` use the same style, and so does the forward declaration of `LuaStateMethodDispatcher` in the state header. A mixed style would look odd, so I reformat them together. The padding goes from calls, declarations, casts, `sizeof...`, `static_assert` and brace initialisers, and `template<` loses its space.

This is whitespace only. Tokens, template parameters, member-pointer types, the lambda's `-> int` return type and the leading comment stay as they are. Nothing should behave differently. The check is that the project builds unchanged and the existing script tests still pass. A formatter configuration would keep this from drifting again, but that probably needs a separate look.